When the server announces the start of a game, its game number goes into a "primary" command with no check. Zero, negative or absurdly large numbers are sent as well. Only numbers a real game can have, 1 through 9999, should produce the command.

Today a start-of-game line is probably parsed for its number, and that number is formatted straight into "primary N" whenever the active board changes game. Nothing limits the value, so a line claiming game 0, -5 or 2147483647 still produces a command. The last of these fits in an int, so a successful parse alone does not rule it out. The partner notice path gets the same treatment elsewhere: game 0 and 123456789 are not observed. So I want one notion of a valid game number, 1 to 9999, checked where the number is turned into a command rather than spread across callers.

The data rows should pin both edges. 9999 still yields "primary 9999", and 10000 and 0 yield nothing. They should also cover a negative number and the largest int. Each of these is a single start line with a second argument of 0, so the existing rules about the user's own play and board changes stay unaffected. Whether a negative sign even reaches the parser depends on the line matching, which still needs a look.